Checking whether every cell of a single row already resolves to a known element goes through the general batch lookup, one cell at a time. That costs too much on a per-row path and cannot be done from a const context. I want a cheap per-cell answer for one row that stops at the first unknown cell and returns exactly the same elements as the batch lookup does.

Today knownRow loops over the n tuple cells. For each one it calls looksUp(k) and then knownElements(k, row, 1, ...) with a count of one and an unknown flag, then does the same for the value cell when value is set. Running a batch-oriented lookup with a count of one is wasteful here. The function is also not const, although it only reads. I will give ColumnElements a knownAt(batch, row, element) query. It returns false right away when the column is neither keyed nor counted, which plays the role the looksUp check played. Otherwise it works out the row's offset from batch.first and reads the key: batch.keys[at] for keyed columns, or batch.integers[at] minus base for counted ones, both read as unsigned. A negative or below-base integer then wraps to a large index, and the check k >= known.size() rejects it, just as an entry equal to kUnknown is rejected.

knownRow then becomes const and short-circuits on the first unknown cell, using cells[k] together with cursors[k].batch. The value element is checked only when value is set. I still need to confirm that knownElements uses the same key-to-index mapping, base included, and that cursors[k].batch really covers row. A test should compare the new knownRow with the old behaviour on keyed, counted and plain columns, including integers below base and keys past the end of known.